A database still at version 3.1.0 cannot be used today. Start-up upgrades it only as far as 3.1.0 and then stops with a version message. It should be brought up to 4.0.0 without losing any values. When a step succeeds but does something the user ought to hear about, such as adding a user, the user should be told.

Today a step can hand back only one thing: failure text. The UpgradeStepContext carries only failureLeavesLabelBlack, and DatabaseUpgradeObserver is described as seeing failure texts that were already shown in a message box. The 3.1.0 to 4.0.0 steps need to report something on success. The start-up test expects a message like "The User Ann has been added". Returning false with that text would mark the step failed and stop the run. Having a step open its own message box would bypass the Error Log and the observer. So I'll give the context a notes list that a successful step fills in. The runner should then put each note in the Error Log and in a message, just as it does for failures. I'll reword the observer comment so that each log line is either a failure or a note.

Notes must never turn a success into a failure. A step with no notes should behave exactly as it does now. The chain and start-up code still need the new wizard wired in, and that needs a look. The tests should cover several things. The chain from 2.1.0 and from 3.1.0 should both end at "4.0.0" with the full current layout and no lost values. A column that becomes a real number counts as unchanged when its value is numerically equal. Start-up from v310.mdb should show only TfrmDBUpgrade310to400, load successfully, and show the note about the added user.